The JSON properties record writes extraction dates as ISO strings with no time zone, so consumers cannot tell they are UTC. Boolean properties that the summary information now carries, such as an encrypted flag, are not handled as true/false either. The JSON should mark dates as UTC and write set boolean flags as true. It should stay consistent with the Python and Tika outputs.

AppendPropertiesJson walks the summary fields with ForEachField and switches on the field type. Strings are written when non-empty. Doubles go through DateTimeToISO8601 with no zone suffix. Everything else falls into a numeric branch that skips zero. The extraction's dates are now normalised to UTC upstream: Collect converts local property-set dates when LocalPropertyDates is set, and the Tika builder simply appends "Z". So the JSON should append "Z" too, rather than convert anything here. Bool fields such as Encrypted would currently land in the numeric branch and print as a number. I want a branch of their own that writes true and omits false, matching the "zero values are left out" convention.

Some fields probably have an empty name because they are not meant to be published, so I skip any field whose name is empty. The Python dict does the same. Tests should pin these things down: a date ends in "Z", an encrypted document yields true, an unencrypted one omits the key, and an unset date stays absent.